When the server certificate data form opens on a configuration without a value for a field, it fills the box with a real example value such as "server.example.com", "Company Name", "admin@example.com" or "US". Saving then writes those examples into the configuration, so certificates can carry values the user never chose. The examples should appear only as grey hints in empty boxes, and nothing should be written unless the user typed it or the file already held it. The CA data form has the same problem and needs the same behaviour.

Today each subject box in CertificateDataDialog is built with SubjectForm's box helper, and the string passed to it is used as the box's text when the file has no value. The existing test, defaultTextsShowWhereTheFileHasNoValue, relies on this: commonNameBox reads "server.example.com" and countryBox reads "US". Only alternativeNamesBox differs. It gets an empty text and a separate setPlaceholderText call. The examples therefore look like user input, and a plain Save writes them out.

I want the example string to be the placeholder and never the text. I could repeat the alternativeNamesBox pattern on every box, but that call has to be remembered each time, and CaDataDialog has the same boxes except alternativeNamesBox, plus the address and name-constraint boxes. So I'll add a helper to SubjectForm that takes the hint instead of a default and keeps the optional length limit (2 for country, addressLimit for the addresses). The comment says why: a certificate holds no value the user never chose. Values already in the file still load; a file holding only organizationName_default = Acme must show "Acme" in companyBox and empty text with a hint in the others.

Now that boxes can be empty, validation changes. Refusing an empty country no longer makes sense, so probably only the common name should stay required, and that needs checking. Tests that open and save a fresh fixture need real data first, so they should seed the folder through a test CA helper. The test should check, for each box, that the text is empty (or the file value) and that placeholderText equals the example. In the CA dialog, emptying an address should leave no line behind.